The parameter name of MatrixXEx1::CalculateForecastRank says "numHistoricalValues", but the argument is a count of historical periods. The name should say what the argument means, so that callers and maintainers do not pass or read it as a count of values.

CalculateForecastRank takes an observation number, a count and an errorType. It runs inside runFrame and forwards all three, unchanged, to qd::MatrixComputeForecastRank before handing that to runMatrixCompute. The count is named numHistoricalValues. What it appears to mean is the number of historical periods behind the forecast rank. The name is misleading, and it probably disagrees with the name used elsewhere in the computation. The fix is a rename to numHistoricalPeriods in this definition, at both the signature and the constructor call. The type stays LONG and the order stays the same, so the COM binary interface and the vtable do not change. Only the name changes.

I have to check whether the method's declaration in the header and the interface definition still carry the old name. Type libraries and IDL-generated documentation expose parameter names to scripting clients, so those should match the new name. This is worth confirming before I call the rename purely internal. Behaviour does not change, so no new test is needed. The existing forecast-rank tests should pass unchanged.